Several GoogleTest-based widget and main-window tests wait for asynchronous window state (geometry, maximised or minimised, focus, a popup menu becoming visible) using Qt's QTRY_COMPARE and QTRY_VERIFY. When such a wait times out, GoogleTest is probably not told, so the test can pass when it should fail. Timeouts in these waits should fail the test visibly and stop it.

QTRY_COMPARE and QTRY_VERIFY poll and then fall back to QCOMPARE or QVERIFY. Those report through QtTest's own result machinery and then return from the function. In a TEST_F body run by GoogleTest, that failure probably never reaches GoogleTest. The early return then makes the test look like a pass. This affects several places: the main-window restart tests that wait for setGeometry and showMaximized, MainFormTest::Show waiting for focus, the PadTabSet pick-menu test and the MsgBox minimised-owner test. The X11 hotkey test already has a WaitFor helper in an anonymous namespace. It polls a condition with a short event loop until a timeout and returns a bool.

Rather than write another helper, I'll move that WaitFor into TestSupport and delete the local copy, so there is one definition and no clash. QElapsedTimer, QEventLoop and QTimer includes are added to TestSupport for it. The declaration in the TestSupport header still needs a look: it should keep a default timeout so callers can omit it. Each test file that uses WaitFor includes TestSupport.h. Every call is wrapped in ASSERT_TRUE, so a timeout fails and ends the test as the Qt macros meant to. One cost: a geometry mismatch no longer prints both rectangles, only that the wait failed. No new tests are needed. The existing ones now really check these waits.